Saving from the window makes the save's answer wait until a due backup has been written, and with large data that delay is felt. The save should answer first and the backup be written right after, while a backup that fails is still retried at the next save.

Today `afterSave` checks `backupDue` and, when due, calls `keepNow` inline, so `saveDb` only replies once the backup write has finished or failed. On failure it returns the error without touching `lastKeptMs_`, which is what makes the next save try again. I keep that inline path as the default so other callers behave as before. For the window, `afterSave` takes a `defer` flag: it copies the data into a held pending slot (the view points at `saveDb`'s own buffer, so it cannot be kept) and a separate `writePending` writes it later. I prefer that to a background thread, since the window can simply call it after the reply is sent and no locking is needed.

Because the save answers before the write, I set `lastKeptMs_` as soon as the backup is taken in, so the next few saves do not count as due. If `writePending` then fails, I reset `lastKeptMs_` so the next save is due again; otherwise a failure would wait a whole interval. `Commands` needs a setting to turn deferral on, plus ways to ask whether a backup is pending and to write it. How the window calls these still needs a look. A test should pin down that with deferral on, a save leaves a pending backup and no file until it is written, that the file then holds the saved data, and that after a failed write a save a minute later is due again.